Entry/leave trace logging is paired by hand in CheckSignDetached and similar functions across the library. Any early return or exception skips the leave message, so traces become unbalanced and misleading. Every traced function should log leave exactly once, however it exits.

Right now CVerifyMsg::CheckSignDetached calls VN_TRACE_ENTER on entry and VN_TRACE_LEAVE just before returning. In this function the leave call sits on the only return path. But validateLegacy, or building CVerifyOptions, could throw, and then no leave line gets written. Elsewhere the pattern is already broken. CHttp::SendHttpRequest and CTimeStampSSL::sendRequest have several returns and repeat the leave macro on each one. The catch blocks return without any leave at all.

I'll replace each enter/leave pair with a scoped tracer, VnLoggerTraceScope, declared from infra/TraceScope.h. It logs on construction and logs leave in its destructor, so every normal return and every exception unwinding through the function gets exactly one leave. I'll drop the manual leave calls rather than keep both. The result logging and return value stay as they are. I'll apply the same swap in the other traced functions and include the header in each. A test should push a throwing path and an early-return path through a traced function and check that enter and leave each appear once.